The main window freezes whenever the process list is slow to enumerate. Every second the window refreshes its process tree, and that refresh runs on the window's own thread, so a slow system query stops clicks, selection and repaints until the query returns. The window should stay responsive while a refresh is in progress. The existing tree should remain usable and selectable in the meantime, and new processes should appear once the slow query finishes. Closing the window while a refresh is pending must still be clean.

Today `MainDialog` owns a `QTimer` named `treeTimer_`, set to `kTreeTimerMs`. On each timeout it calls `tree.RefreshProcessTree()` and then `treeModel_->Refresh()` inside a lambda on the GUI thread. The enumeration goes through the process source, so anything slow in that source blocks the event loop for as long as it takes. The model update is cheap. The query is the expensive part, and that is what needs to move off the GUI thread.

I'll replace the timer with a small `ProcessTreeRefresher` that owns a `std::thread`. The thread loop waits on a condition variable for the period, then calls `RefreshProcessTree()` on the tree, then posts `ProcessTreeModel::Refresh` to the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the model still changes only on its own thread. I could have kept the timer and pushed each tick through `QtConcurrent`, or used a `QThread` with a worker object. A plain thread with a stop flag and `wait_for` is simpler to reason about, though. The wait also gives a prompt shutdown: the destructor sets `stopping_`, notifies, and joins. One thing I still need to check is whether `ProcessTree` is safe to touch from two threads, since the model reads it during `Refresh` on the GUI thread while the worker may be writing.

Teardown order matters. The refresher references the tree and the model, so `~MainDialog` has to reset `treeRefresher_` before anything it reaches goes away. I reset it first, ahead of `monitor_` and `link_`. Any `Refresh` calls already queued are addressed to the model, which is a QObject child of the dialog, so Qt drops them if the model is destroyed first. Joining can wait out a refresh that is in progress. That is acceptable, but it means a stuck query delays closing the window. The header swaps `QTimer treeTimer_` for a `unique_ptr` to the forward-declared class and documents that refreshes happen off the window's thread.

For the test, the fake process source needs a hook. The window test gets `treeQuery_`, which is installed as the tree source's `onQuery`, and a pointer to that source so a late process can be added. `treeQuery_` is cleared in `init` so the hook does not leak into other tests. The hook blocks on a `test::Gate` only once `slow` is set and only for the "ProcessIds" query, and it counts how many times it is entered.

The test should pin down several things. The refresh does reach the blocking query. While it is blocked, a mouse click on the first row is selected immediately, and elapsed time stays under the 5000 ms wait. The tree still shows its old 2 rows. After the gate opens, the tree grows to 3 rows with "[777]late" first. The gate's wait has a 20-second cap, so a broken build fails rather than hangs forever.